When the ESC settings snapshot cannot be kept, the user gets an error message that is built from a fixed template. The same goes for many other user-facing messages across the app. Right now these templates are always shown exactly as written and never go through translation. Users running the app in another language should see these messages translated, with the folder and reason still filled in correctly.

In EscHistory::Keep, every failure path builds its reply from kMsgCantKeepSnapshot with FormatText. There are four such paths: no data folder is known, create_directories reports an error, CreateResult::Failed comes back, and every candidate name is taken. FormatText takes the format string literally, so the template never reaches the translation layer. Other modules are in the same position with their message constants. Translating the filled-in result afterwards would not work, because the folder path and error text are already mixed in. The template has to be looked up first and only then filled in. The translation header offers FormatShown for this, so I include base/Translate.h and call FormatShown wherever the result is text the user will see.

Not every format string is user-facing. The timestamp built with "%04d%02d%02d-%02d%02d%02d" becomes part of a file name, so it has to stay on FormatText and must never be translated. The filled-in arguments stay untranslated too, probably on purpose: the fallback phrases like "every name is taken" and the folder path keep passing through as they are. A test should check that Keep's failure message with no translation loaded still reads as before. It should also check that a translated template for kMsgCantKeepSnapshot is used while the path and reason are placed unchanged. The snapshot file name should stay untouched by translation.